Regex rules in this test program are judged under a time budget read from the real clock, so on a slow or loaded machine a test can fail or pass depending on wall time rather than on the work the matcher actually counts. Every test here should get the same verdict on any machine, with only tests that deliberately need elapsed time seeing it.

Today nothing in this program fixes the clock outside individual tests, so any test that does not install its own clock runs bounded regex matching against the real clock and can trip the time budget by accident. TickingClock installs itself in its constructor and, on destruction, resets with SetClockForTesting(nullptr), which puts back the real clock. I want a frozen ManualClock in place for the whole run, and a gtest global Environment that calls SetClockForTesting on SetUp and clears it on TearDown is the natural hook. I prefer that to adding a fixture to every test, which would be easy to forget in new tests.

Once a frozen clock is the baseline, TickingClock's destructor must not reset to nullptr, or every test after the first TickingClock would quietly go back to real time. So it should capture &CurrentClock() before installing itself and restore that pointer afterwards. This probably also keeps nesting correct. ManualClock and CurrentClock come from elsewhere and their exact behaviour still needs a check. A useful test: after a TickingClock goes out of scope, a bounded match still gets the same verdict, meaning no budget has passed.